Restoring a saved DCF to a drive currently just writes the values, with no look at the drive's current state. That is risky on a drive that may be running. Before a restore, the tool should read the drive's status and its RPDO mapping, show a summary, and write only after the user confirms. Objects that are mapped as process data should be left alone, and a node ID that does not match should be flagged. The result should report skipped and refused entries apart from real failures. The open dialogs should also reopen in the last folder used, kept separately for EDS and DCF files.

Right now a restore reads the DCF through `read_dcf` and pushes its entries into the batch machinery (`start_batch`, with `batch_total_`, `batch_done_` and `batch_failed_`). There is no step between picking the file and writing. Since SDO traffic is asynchronous through the queue, I cannot check the drive inline. I need a small state holder, `PendingRestore`, that keeps the parsed dictionary, the file name, the node, the statusword if it could be read, the set of RPDO-mapped objects and a count of reads still outstanding. `check_drive_before_restore` starts the reads, `read_rpdo_mapping` handles one RPDO mapping index, and `restore_read_done` decrements the count. When it reaches zero, `ask_and_restore` builds an `od::RestorePlan` from a new restore_plan header and shows `confirm_restore`. Only then does `run_restore` write. Keeping the planning in a separate od unit, apart from the window, means the rule for which entries to skip can be tested without a GUI.

Process data is skipped on purpose, so it needs its own counter, `batch_skipped_`, and must not count as failed. Entries that are refused before sending are real failures, but the summary should still name them, so `batch_not_written_` counts them and they count as failed too. `node_id_notes` collects warnings when the DCF's node ID differs from the target node, and these go into the confirmation dialog. Edge cases to cover: the statusword read fails, which leaves the optional empty and should not block the dialog; a mapping read fails; and the user cancels, which must clear `pending_restore_` so that a later restore starts clean.

For the folders, `choose_and` takes a start folder, and `last_eds_folder_` and `last_dcf_folder_` remember where each kind of file was last picked. `dcf_folder()` gives the default DCF folder. Removing the static `set_open_file_chooser` hook changes how tests answer the file dialog, so the existing tests need a look. `forget_value` and `on_address_typed` probably drop a stale displayed value when the address changes. Tests should pin down that mapped objects are skipped and counted apart, that cancelling writes nothing, and that a node ID mismatch produces a note.